The default slide values (300, 300, 0, 2000) are private to the document code, so nothing else can start a slideshow with default slides. Code outside the document needs a way to get a default slide, and to build a slideshow already holding a given number of them.

Today a fresh slide comes only from the anonymous-namespace helper newSlide in the document source, which addSlides and addSlide push onto slideshow.slides. Anything else that wants a ready slideshow has to copy those four values and risks drifting from them. I will move the helper into the header beside ScriptSlide as an inline defaultSlide, so the document and any other caller share one definition. The document's addSlides and addSlide then call defaultSlide instead of newSlide.

On Slideshow I will keep the defaulted constructor and add an explicit one taking a slide count that fills the vector with that many default slides. A zero or negative count gives an empty vector rather than reaching size_t as a huge size. The count stays 1, as addSlides leaves it. A test should check the slide count, each slide's four values, that count is still 1, and that a negative argument gives no slides.